When the decoder falls behind during playback, the output device plays silence, yet the reported playback position keeps moving as if that silence were sound. The position runs ahead of what was heard, and the end of playback can be declared early. Underrun silence must not count toward position or the end.

Today heardFrame() and ended() both take the frames handed to the device, deviceFrames_, minus the output latency as the count of frames heard. They compare that with consumedFrames_. deviceFrames_ also counts the zero padding that onOutput writes when the ring has less than the device asked for. Once the stream has decoded everything, that padding is just the tail, which is fine. Before that, it is a gap caused by a slow decoder. Counting the gap pushes heard ahead of the real position, so both the position and the end check get ahead of themselves. I will count the silence from a shortfall while decodedAll_ is false in a new gapFrames_ and reset it in reposition(). Both callers will then go through one helper that subtracts latency plus gaps and clamps at zero. That keeps the two calculations from drifting apart.

The clamp matters while latency plus gaps is still more than deviceFrames_. Trailing silence after decodedAll_ must still count, or ended() would never become true. The test backend needs a configurable output latency. A test should starve the decoder mid-stream and check that the heard position does not move past the data actually played. It should also check that the end is reported only after the real data and the latency have drained.